In the main tab's statistics panel, captions like "Max:", "Now:" and "Moment:" get cut short when they sit beside a wide value, such as a bit error rate with five decimals or a loudness. The captions should always read whole, with the value still fitting beside them, so the readings stay legible.

Today the LED/statistics form keeps its width, and fitCaptions shortens a caption when its row is crowded. The StatisticsNeverRunIntoEachOther test only checks that caption and value stay inside the form and keep a gap of at least 3 pixels. A shortened caption passes those checks, so the test never catches the truncation. The fix is for the form to grow. For each row (Max, Now, Min) I work out the width the row needs from the full caption, kept in the "caption" property, and from the value's text via StatFormWidth. If any row needs more than the current width, the form widens to that.

It widens but never narrows again. Otherwise the row of meters would shift each time a value changes. A hidden form only gets its resize event when it is shown, so I split the layout out into place() and call it directly after widening, which lays the rows out at the new width right away. The test should also assert that each caption's text equals its "caption" property. That pins down that nothing is truncated, alongside the existing bounds and gap checks.